Several test files each carry their own copy of a helper that fills a buffer with seeded pseudo-random bytes, and some also carry their own firmware-byte generators. I want one shared, deterministic noise helper in the common test-file header so the copies stop drifting apart.

The shared header already has writeFile and readFile, small inline helpers that tests include. The S-record test defines its own randomBytes(int size, quint32 seed), which fills a QByteArray with values from a QRandomGenerator seeded with `seed` and bounded to 256. The fault sweep and firmware page tests each have their own firmware-byte function doing the same work, with different seeds. Because the generator is seeded, the same seed always gives the same bytes. That keeps failures reproducible, so the shared helper has to keep the explicit seed and not use a global generator.

I'll move that exact body into this header as an inline function and add the QRandomGenerator include. The S-record test then drops its local copy and its own QRandomGenerator include, and includes this header. It must keep the same name and signature so its calls don't change. The firmware tests probably get their bytes from a separate upload helper, which still needs a look. A quick check that two calls with one seed match would pin the determinism.